The filter screen's toolbar has no way to send the persons it lists out as a GEDCOM file. Other genealogy programs can read GEDCOM, so the filtered list is stuck inside this application. Add a "GEDCOM'a Ver" action to that toolbar, placed just before "Kapat".

Right now the test for the filter screen expects ToolBar1 to hold exactly nine actions, in order, ending with "2.Der.Akr." and then "Kapat". I'm adding a GEDCOM export button to that screen. It should probably call RunGedcomExport and pass the keys of the persons listed, since that function takes a list of keys. With the new button, the action texts become "GEDCOM'a Ver" sitting between "2.Der.Akr." and "Kapat", so the expected list needs that entry. Putting it last, after Kapat, would break the usual habit of keeping the close action at the end.

The tooltip check takes actions().mid(3, 5). That covers positions 3 to 7, which are "Alt Kuşak" through "2.Der.Akr.". The new action is at index 8, so that slice stays the same and its expected tooltips need no change. The test should pin down the exact order of the texts, including where the new item sits.